The subscribe and unsubscribe commands accept exactly one newsgroup name. Anyone with a list of groups has to run the command once per name, and each run starts the program and may hand the request over to a running instance. Both commands should accept one or more names in a single invocation. Each name should get its own line of result, successes on standard output and failures on standard error. The exit status should be 1 when any name failed. The usage text should say this. Commands handed over to a running qivnews should behave the same way.

Today `ParseCommandLine` rejects subscribe and unsubscribe unless `out.args.size()` is exactly 1, with the error "takes one newsgroup name". `RunCommandLine` then passes `cl.args[0]` to `RunGroupCommand`. That function hands `{subcommand, {name}}` to `RunHereOrHandOver`. When it runs the command itself, it calls `StartForCommand` and checks `SpoolProblem`. It then calls `spool::SubscribeGroup` or `spool::UnsubscribeGroup` with `MakeSpoolContext()`. It prints the one message to stdout on success, or as an error on failure, and returns `kExitOk` or `kExitFailed` to match. Every part of this assumes one name.

I want to accept a list and keep reporting per name. The obvious route is to loop over the names inside `RunGroupCommand` and call the spool functions each time. That would leave the spool check and the per-name calls duplicated with whatever the gateway side does when it receives a handed-over request. The gateway must now produce one line per name too. So I move the work behind a shared `RunGroupAction(action, names)` that returns a `GroupOutcome` for each name, carrying `ok` and `message`. The command line then only formats the outcomes: an ok message goes to stdout through `plat::WriteLines`, and anything else goes to `PrintError` prefixed with the subcommand. The status becomes `kExitFailed` if any outcome failed, but printing continues for the remaining names. The spool-problem check probably moves into `RunGroupAction`, so it needs to report that problem as a failed outcome. I need to confirm how it does so, whether once or per name. With that done, this file no longer needs the `spool/group_registry.h` include. A `GroupAction` enum chosen from the subcommand string keeps the two branches in one place.

Handing over must carry several names as well. `RunHereOrHandOver` already takes a request with an argument vector, so I pass `names` straight through. The gateway protocol currently answers with a single `"<status>\t<text>"` line. It has to grow to any number of out/err lines followed by a status line. The client reader must decode line by line instead of stopping at the first LF. The request and answer size limits also need raising, since thousands of names must fit. A one-name request should still get the single-line answer it always got.

Edge cases: an empty name list stays a parse error, now worded "takes one or more newsgroup names". A repeated name is simply processed twice, and the second attempt reports whatever the spool says. Partial failure must not stop the loop. When `StartForCommand()` returns 0, it still fails before any name is touched. The usage text changes to `NAME...`. Because "unsubscribe NAME..." no longer fits the column, its description wraps onto the next lines, and it mentions status 1 when any name failed.

Tests should pin down several things. The parser should accept several names and still reject zero. A mixed list should print one line per name on the right stream, in order, and exit 1. An all-success list should exit 0. The handed-over path should produce identical output and status. A single name should give an answer byte-for-byte like before.